Reusing a reader or codec makes a file with no body decode differently depending on what was read before. The filler byte past the end carries over from the previous source. Decoding should depend only on the source itself: a bodyless file must always give the same pixels.

Today ResetState clears the bit state and chunk counters. It deliberately leaves filler_ alone, so filler_ stays the first byte of whatever chunk the reader last fetched, even from an earlier source. An empty source fetches nothing. It therefore inherits the previous source's first byte, and a bodyless PLIX file decodes from that stale value. That breaks the header's promise that a truncated file decodes the same every time. I could try to remember the filler per open call, but the simplest fix is to reset filler_ to 0 in ResetState so that every source starts clean. I also need to reword the header and member comments to say "from this source".

The existing StreamReader test expects 0xC3 after opening an empty source. That expectation now becomes 0. I also want a pipeline test. It decodes a bodyless file on a fresh Codec. It then decodes a one-byte-body file with a non-zero byte on a second Codec, then the bodyless file on that same Codec, and requires the pixels to match the fresh result. It should also check that the one-byte file really decodes to different pixels, so the test is meaningful.